Writing a texture from the headless unwrap goes through a bitmap scratch file beside the output that is then read back, and every error message has to be rewritten so it names the file the user asked for. Bitmaps should instead be written the same way as the other outputs. A write that fails partway, such as on a full disk, must keep the old file untouched and leave no temporary files behind. Errors must name the requested path and the system's reason. A missing target folder must be reported plainly, and no folder should be created for it.

Today `unwrapFile` creates a `brontle::ScratchFile` next to the texture, has `unwrapWithTexture` write a bitmap there, and catches `brontle::Error` so that `replaceAll` can swap the scratch path back to `r.texture` in the description. That works, but it is a workaround. The texture already joins the atomic commit that protects the mesh outputs, but only after a round trip through a scratch file on disk, and message rewriting by substring is fragile. I want the texture encoded in memory and added to the same commit, with the bitmap writer itself going through the replace-on-disk path. Because `BmpFile.h` lives in `brontle/model`, the atomic file code probably has to move down from `brontle/io` to `brontle/model`, so the model layer does not reach up into io. Every include of `brontle/io/AtomicFiles.h` then becomes `brontle/model/AtomicFiles.h`, and `folderOf` and `replaceAll` in the output code go away.

The existing replace-file tests cover refusals and stale temporaries, but nothing pins down a write that fails after some bytes have already gone out. That is the case that matters: a half-written temp file must not be renamed over the old one, and it must not be left behind. I can make that failure happen without a full disk by lowering `RLIMIT_FSIZE` to 100 bytes. Writes past that point fail with EFBIG. `SIGXFSZ` has to be ignored, or the process is killed instead of `write()` returning the error.

The limit covers the whole process, so the window has to be short. I save the old limit and signal handler, run both writes, and restore both before any expectation runs. Test output redirected to a file could otherwise hit the same limit. A 5000-byte `writeFilesAtomically` payload and a 64 × 64 `writeBmpFile` image are both well past 100 bytes. Each message should read exactly the path, then ": ", then `strerror(EFBIG)`, naming the requested file rather than a temporary.

Afterwards the test checks four things. `out.obj` still reads "old". No `big.bmp` exists. No file starting with ".pwtmp" remains. Writing `none/x.bmp` reports "the folder does not exist" and leaves no `none` folder, which guards against the writer quietly creating parent directories.